Range texts such as "monday to friday", "3pm until 5pm", "mon-wed" and "july 13-15" resolve correctly, but slowly. Most of them reach the intervals family only after every other everyday family has tried the text and failed, and those failures are the expensive part. I want them to reach the intervals family early while every result stays exactly what it is today. That includes the texts other families own: open ends like "june to now", dates like "friday - july 13", and forms like "next week - friday". This matters because such ranges are common input.

Today `resolve_everyday` sends a text to intervals early only when `joins_ends` says so, and only just before the times family. `joins_ends` needs "from" or "between" among the tokens, or two ends or a unit. It then looks for a joining mark in the raw text: a lone "-", a hyphen that `hyphen_joins` accepts between numbers or clock times, or "for". A word joiner like "to" or "until" is not a mark, so "monday to friday" fails the mark check. A hyphen between letters ("mon-wed", "aug-nov") fails `hyphen_joins`. Both kinds of text go through the whole matcher table and meet intervals last.

The fix is two earlier routes. First, a word route: a join, until or "and" role word after the first piece sends the text to intervals before any other family, because nothing else reads those. Second, a mark route: it meets intervals just before `open_ends`, which comes after the dates. Dates do read some marked texts, such as "friday - july 13". I could widen `joins_ends` instead, but it only moves intervals ahead of times, and the saving comes from skipping the families before that. So I split the byte scan out of `joins_ends` into a helper that optionally accepts a hyphen between two letters, and leave `joins_ends` itself as it was.

Both routes need guards so no reading changes. A text whose last piece is "now" or a plain word ("2020 to present", "june to date") belongs to the open ends. So does one that starts with a start-role word, as in "starting 5pm until 7pm". The mark route refuses a leading word, and any keyword other than a leading "from", today, tomorrow or yesterday, because "by 15th - june" and "next week - friday" belong to other families. It also refuses a leading weekday followed later by a month or shape, since "friday - july 13" is a date. A letter hyphen counts only when a weekday or month directly follows another weekday or month. Otherwise "twenty-first" would look like a join.

The new order is opt-in through a flag on `resolve_everyday`. The zoned path passes false, so it keeps the old order; I still need to look at which other callers should pass true. The intervals' rejection still counts as the last reason, and the `intervals_tried` bookkeeping stops a second attempt. The try-and-translate code can become one lambda shared by all three entry points.

Intervals on weekday ends now cost more than they should, because `day_readings` asks the core for each lone end. I plan to read a lone weekday, today, tomorrow or yesterday directly, at the context's time of day. Interval readings write their own labels, so the rule labels add nothing. The confidences must match the core's: 0.7 for a bare weekday (the upcoming one) and 0.95 for the day words. A weekday said on that same weekday is ambiguous, so that case returns nothing and the core rule still gives its reason.

Tests should pin down "monday to friday", "mon-wed", "aug-nov" and "july 13-15" resolving as before. They should also check that "june to now", "starting 5pm until 7pm", "friday - july 13", "by 15th - june", "next week - friday" and "twenty-first" keep their current families and readings. A lone "friday" at each end should keep the core's confidence, and "friday" said on a Friday should still get the ambiguity reason. Zoned texts should behave exactly as before.